Each call to XmlScanner::next() currently moves the part out of the reader's internal queue into the scanner's own member, which costs a swap per part for every token. Callers should get the current part without that per-part transfer. The reference from part() should stay valid until the next call to next(), and the behaviour at the declaration, at the end of the document and after loading new bytes should stay correct.

Right now part() returns m_part, and next() fills it by swapping with reader.queue[reader.head] before it advances head. Text normalization also works on m_part.content. The swap moves the queued Part's strings into the scanner, and the old contents of m_part go back into the queue slot. That traffic happens for every part. The queue slots are written again only when the next chunk is fed, so the part can be handed out right where it sits. I add a const Part pointer, m_current, that part() dereferences, and next() points it at the queue slot after normalizing in place. m_part stays in use for the declaration and as an empty fallback.

The risk is a dangling pointer. When reader.finished ends the loop, m_reader is reset, so m_current has to point back at m_part first, and m_part is cleared. loadBytes has to do the same, and so does the declaration branch. Resetting head and count to 0 does not touch the slot, so the pointer stays good until the next feed. Tests should check that part() after next() returns false gives an empty part, that the declaration comes out first, and that normalized text comes out right, with empty text parts still skipped.